The army panel's three city orders (operations centre, hospital, burn depot) run their own choices, checks and messenger, apart from how the game's command layer sends city orders. Because of this, the panel and the orders can disagree about what may be sent and why. The panel should offer the command layer's own choices, tests and refusal reasons, so both give the same answers.

Today depots.h defines its own order kinds, kOrderCommCentre, kOrderHospital and kOrderBurnDepot (0, 1 and 4). The supply-orders header offers CanChooseSupplyOrder, CanSendSupplyOrder and SendSupplyOrder, and a SupplyOrderChoices(game, kind) that picks towns for the viewing side. So the whole path of a city order lives twice, once here and once in the command layer that carries MsgCityOrder. The refusal texts differ as well: "cannot serve: choose one of your towns of some size" here, against the command layer's "is not held by France" and "is too small: only towns of size 2 and more can serve". I want a single path. The kind constants move to order_codes.h as kCityOrder…, and the tests and messenger become the command layer's CanChooseCityOrder, CanSendCityOrder and SendCityOrder. What stays here is the form: SupplyOrderChoices(game, army, order) builds the caption and place list from CityOrderChoices, with depot stock shown as the side knows it.

The form now takes an army argument because the list should come from the army's own choices. The army panel and THospDepForm need the new includes and names, and the argument order of SendCityOrder differs (army, city, kind). ApplySupplyOrder should answer whether the order was carried out, for the messenger's delivery. Tests should pin the captions and lists for each order, the "reports only" known-owner and known-stock case, and the exact refusal texts, including the one that names the army.